Every kind of name in the runs table and the chart travels as a plain Ref<String>. Nothing stops raw text from reaching a cell or the drawing surface without the one escape meant for names, or from being escaped twice. Raw, shown and drawn names should be different types, so that this mistake fails to compile.

Today the table's valueForCell hands Ref<String> values straight to textOf. The bench column goes through shownCells_.of(r->bench). The label and machine columns pass a lambda that calls ChartView::shownLabel or shownMachine, and both of those return Ref<String>. That means a raw name and an escaped name have the same type, so the compiler cannot tell them apart. ChartView now makes shownLabel and shownMachine return chart::ShownName. Raw input is wrapped explicitly as chart::RawName. Because of that, the table has to wrap its inputs the same way and read the shown text out of the result.

My plan is to wrap r->bench, r->label and r->machineText in chart::RawName before they reach shownCells_. The lambdas will take const chart::RawName& instead of Ref<String>. I'll add a small helper, cellOf, that turns a ShownName into a C string with textOf(name.string()). Columns 2, 3 and the parameter column stay as they are, because those values are already formatted text.

shownCells_ must have an overload of `of` that works on RawName and ShownName. That still needs a check. A null name should still come out as an empty cell, so I need to confirm that ShownName::string() gives null for a missing name and textOf then returns "".

The tests should pin the type boundaries with static_asserts: a Ref<String> cannot become a RawName implicitly, and a ShownName cannot be built from raw input. They should also check that shownLabel(row).text() matches the label that is expected to be shown.